On Linux the lock server writes and syncs every commit on the network thread. While several connections change locks, all of them wait for each sync, including the ones whose next requests could have been read and answered in the meantime. We want busy multi-client periods to keep serving during the disk sync. A single client alone should keep the low latency of syncing inline. Small per-request allocations on the hot path should also go down.

Right now the posted commit handler calls store_.Commit() with no context. On Linux the store is in Inline mode, so the network thread blocks on the RWF_DSYNC write. A lone client gains from that, because there is no thread hand-off. With several clients it stalls everyone. The store is gaining an adaptive mode that takes a blockingAllowed argument, and the server is where I can tell which case applies. So I track the last Session that produced a change, comparing by address only and never dereferencing it. When a change arrives from a different session, I record the current time. Commit is allowed to block only if more than kAloneFor (20ms) has passed since that time. A fixed window fits this better than counting open connections, since idle connections shouldn't force the writer thread.

One case to watch: a session can be freed and a new one allocated at the same address. The comparison might then miss an interleave. The worst result is one inline commit, which is harmless. While I'm in this path I also cut some allocations. The audit line is built in a reused lineBuffer_ through AppendQuoted, and the buffer is dropped once its capacity exceeds 4096. replies_ becomes a vector, because an empty deque still allocates. ResumeWhenDrained then erases the ready prefix and swaps the first reply into an empty out_ instead of copying it. Tests should cover three things: a single connection commits inline, two alternating connections hand off to the writer, and reply ordering still follows durable sequence numbers.